The report test for ieee14 expects the diverged line for BR_1_2_1 to show exactly 33 in its second column. It breaks whenever that number changes, although the test only cares that the line names BR_1_2_1 and reports no convergence in 20 iterations. The test should accept any value in that column.

In IsTheSameForAnyNumberOfRanks, the check on the summary's contingency line searches console1 for one fixed substring. That substring has the contingency name, a space-padded 33, and the "no convergence in 20 iterations" message. The 33 is probably an iteration or timing figure that can drift with solver details or environment, so a literal match makes the test brittle. What the test means to pin down is that BR_1_2_1 appears as diverged with that reason. The converged/diverged count check just above stays a literal find.

I plan to use std::regex_search with the pattern "\n  BR_1_2_1 +[0-9]+  no convergence in 20 iterations\n". The leading newline and two-space indent anchor it to the start of a line. " +" accepts whatever column padding the output uses, and "[0-9]+" accepts any integer. The rest of the text stays literal. The assertion switches from EXPECT_NE on find to EXPECT_TRUE. It keeps streaming console1 so failures stay readable. This needs the <regex> include.